Callers of the controller data area (CDA) can load many controller-wide buffers on request, but there is no equivalent way to load per-device records. These are the identify data of a physical drive, the configuration, original configuration, identify, status and LU cache data of a logical drive, the enclosure boxes, and the derived array model. Upper layers such as array and drive enumeration, connector lookup and aligned-offset calculation need these records loaded on demand and cached. They also need a bad drive number reported clearly rather than trusted.

Today this header declares the controller-wide loaders. Examples are VK_RequestRemoteVolumeRecords and VK_RequestEraseStatusBuffer, plus the shared encryption and managed-SED workers. Each answers whether its buffer is valid afterwards. Nothing loads a single physical or logical drive's record. The new enumerators and getters for arrays, drives and enclosures depend on that data, and so does the connector lookup. The record validity bits exist for this: the kPDRecord bits, the kLDRecord bits, kCDAValidEnclosures and kCDAModelArraysBuilt.

I am declaring one loader per record, following the same pattern. Each per-device loader takes the device number, returns whether the record's copy is valid after the call, and sets a per-record bit so that later calls are cheap. Range checks come first. A physical device number of 384 or more, or a logical drive number of 64 or more, is logged and answered FALSE before the lock is taken, so a bad index never touches shared state. The LU cache sense describes a pair of logical drives, so one read marks both drives of the pair. The enclosure loader walks boxes up to the controller's enclosure count. The array-configuration builder runs once per data area. It fills in arrays, logical-drive roles, accelerators and physical-drive usage, and returns TRUE once built.

The implementations, and the struct changes such as the cache-state byte in LU_CACHE_STATS, need to agree with these contracts. Tests should check that a second request does not reissue the command. They should check the rejection at the boundary numbers 384 and 64. They should check that loading the LU cache sense for one drive marks its partner. Finally, they should check that the array model is built only once until the data area is reset.